What each interaction mode means is scattered across the code as hand-written mode-number comparisons. Menu enabling, label hiding, picking, candidate-panel bevel and the invariant check each carry their own lists, so adding or changing a mode means hunting every list down. Each mode's behaviour should be stated once and read from one place.

In this file, MenuEnabledSet reads CurrentMode and returns unless the mode is kModeStandard or kModeDeform. It then enables the figure menus only for kModeStandard and always enables the view menus. The same kind of literal mode test sits in DrawContextOf's label hiding, in Confirm, BuildExclusion and SetPanelBevelByMode, and in the invariant checker. I'm moving all of these to a per-mode row reached through CurrentModeRow.

Here the row carries a menus field. kUnchanged keeps today's early return. kAll enables the figure menus. Any other value disables them. That is a straight translation, so the row values must reproduce today's behaviour: standard enables all, deform disables the figure menus, and every other mode leaves the menus alone. This file needs the mode_table include. A test should check, for standard, deform and some third mode, the enabled state of the figure and view menus, and confirm that nothing changes for the third mode.